The test link harness keeps its own copy of the logic for copying and releasing a link's queue. That copy can drift from the codec's own queue handling. Tests should exercise the real behaviour, not a hand-written duplicate of it.

Right now LinkQueueDispatch first calls qvqk__dispatch and then handles the queue itself. On DK_COPY it forks the queue with qvqueue_newfork. It returns 0 on success, the reported error if there is one, and otherwise 8. On DK_RELEASE it destroys the queue and clears item->value. A null value returns 0 early. This is a duplicate of what the codec's queue dispatch should already do. If the two versions disagree, for example on the fallback error code or on clearing the value, the tests would pass against behaviour the product does not have.

So I'll include api/qvcodecqueues.h and have the harness simply return qvcodec_queue_dispatch(operation, item, stack). I'm not patching the local copy in place. I still need to check that qvcodec_queue_dispatch already calls qvqk__dispatch and covers the null-queue case, so that nothing is lost. A link test should copy a link and release both halves, to pin down fork and release through the shared path.